The simulated chat server can refuse, stall or drip a file, but it cannot serve a correct file after a delay. Tests of the picture fetcher need an answer that is slow but valid, to check that a picture waiting for a thread still loads once one is free. A stop of the server must not hang on such a delay.

Today SimFiles::Serve either sends the file at once or applies a fault through its switch. The Stall and Endless faults never give a usable answer, and Drip sends the body one byte at a time. None of them delays the answer and then sends the whole body normally, which is what the new fetcher tests need. I am adding a Late value to FileFault, and SetFault's intervalMs doubles as the delay. Before the normal path runs, the request sleeps until a deadline and then clears `faulty`, so the ordinary set_content path serves the file with its usual content type. I sleep in 10 ms steps and check `stopping_` on each step, so a Stop of the server is not held up for the whole interval.

If a stop arrives during the wait, the loop ends and the file is still served. I think that is fine, because the server is shutting down anyway. The switch then needs a Late case that only breaks, so every value is handled. A test should check three things: the body arrives intact only after the interval, it still counts as a hit, and a stop during the delay returns promptly.